Fitting a groom drops every arbitrary geometry param of the source curves that the record does not hold, such as root UVs, guide flags, ids and groups, so the fitted file loses data the user still needs. The writer also labels widths and colours at vertex scope whatever their count, and writes empty arrays for an empty record. The engine's groom import trusts those labels without checking counts, so it can read past an array or crash on an empty one. Fitted files should keep the source's params unchanged and import cleanly. Anything that cannot be kept should be reported.

Today the planned ReadGroom fills a GroomData record with positions, widths, colours and surface normals and ignores every other arbitrary geometry param on the curves object. WriteGroom writes only the record. So a fit silently drops whatever else the source carried. The writer also always labels widths at vertex scope, even a single width. An empty record still gets groom_color and surface_normal arrays with no samples' worth of values, labelled "vtx".

The engine's import reads a width or any "groom_*" param by the scope on its label and never checks the count. A per-strand or single width labelled vertex scope therefore makes it read past the array, and an empty one makes it crash. Carried params raise the same question. The rule I need to encode is this: params named "groom_*" are read one per strand when their scope is uniform or constant or when they hold one value per strand, and one per point, unchecked, otherwise. DescribeEngineReadPast puts that rule in one place. It returns a reason, or "" when the import stays within the values, so the writer can drop any carried param that fails it.

Carrying params one typed reader at a time would never end, because sources hold ints, floats, vectors and indexed compounds. So I keep them opaque in FGroomParam. It holds the name, the POD type and extent, the serialized metadata, the raw value bytes with their count, and for an indexed param the index array. Because a fit keeps strand order and point counts, per-strand and per-point values stay correct without reinterpretation. ReadGroom gains optional outCarried and outSkipped. surface_normal is never carried, and groom_color is not carried when the record took it, since the writer writes those itself. To know whether the record took the colour even when it had no values, ReadVectorParam reports that through a flag. Scalars, strings and nested compounds cannot be carried, so each gets a line in outSkipped. Every array is checked against the file before the library reads it, in the same way as the record's own arrays.

Several edge cases need care. An indexed param stands for as many elements as it has indices, not values, so NumElements must count indices. A param with no samples is not read at all. An indexed param's metadata is the compound's, which its values repeat. A carried param named like one the record writes is dropped, so nothing gets written twice. Colours are left at vertex scope when there is one per strand, because the import takes them per strand by their count. Widths at one per strand go to uniform scope and a single width goes to constant scope. An empty array of either kind is left out, as is any count that fits no scope, such as three widths or four colours on a five-point, two-strand groom.

The new WriteGroom overload takes the carried params and an optional outLeftOut, and WriteRecord in the fitting code passes both through. WriteRecord then logs each left-out line as a Warning naming the target. Because the import shows colours only when there is one per point, the fitting code should also warn the user beforehand when the colours are not one per point. The other WriteGroom overloads probably just forward with no carried params.

The tests should pin down the scope table: 5, 2, 1, 0 and mismatched widths and colours on a two-strand groom of three and two points, with the expected geoScope labels and the number of left-out lines. Where widths are written, the record should read back unchanged. The empty-record test should now expect no widths param. Carried params, both plain and indexed, should come through byte for byte, and a "groom_*" param the import would read past should be left out.